The test driver cannot read the curves drawn on a paint box such as the CO2 chart. Asking for "curves" always answers "none", and asking for one "curve" always fails. Now that the chart keeps a record of what it draws, the driver should report each colour with its number of curves, and for a numbered curve give its colour and points. Tests can then check the chart without comparing pixels.

Today Driver::Query only checks that the named control exists for "curves" and then returns "none". A "curve" query drops through to the end and throws "no such curve". That was all it could do while a paint box only had a paint handler. The paint box now keeps a list of strokes since it was last cleared, each with a colour, a width and a polyline, and Strokes() exposes that list. So the driver can read it through ControlAs<TPaintBox>. For "curves" I group the strokes by colour in the order each colour first appears, because a plain map would sort the colours and lose the drawing order. Two parallel lists keyed by indexOf are enough for a handful of colours. The answer is colour-name count pairs joined by spaces, and it stays "none" when nothing is recorded.

For "curve" I take two words, the box and a 1-based index. An index below 1 or above the stroke count throws "no curve" followed by the given word. Otherwise the answer is the colour name, then each point as x,y. I leave the width out for now. The old fallback line can go, since "curve" is now handled before it is reached. Tests should pin down first-seen colour order, the counts, "none" on a cleared box, the out-of-range error, and that the frame and grid drawn with recording off do not appear.